The device type table header says only that each struct is one DeviceTypeCode row. It doesn't tell a driver author how to register a new driver. That covers where the row goes, what it needs, and what its class must provide. Without this guidance, people adding drivers have to guess from the existing code or reverse-engineer the setup.

Right now the comment above DeviceTypeRow says only that it is one DeviceTypeCode of the interface file's device table. The MakeDevice template just above it builds a driver. Nothing nearby says how the two connect. The rows live in devices/DeviceTypeTable.cpp. A driver hooks in by replacing the null maker in its row with MakeDevice of its class. That only works if the class has a public default constructor, because MakeDevice constructs it with no arguments.

I'll add a short worked example to the comment: the include line plus one filled row, using the Modbus TCP device with code 0x21, HostAndPort and MakeDevice<CModbusTCPDevice>. I'll also note that Configure receives the parsed DeviceParams, that devices/DeviceParams.h lists the fields by code, and that Configure normally ends in one of CAbstractDevice's shared transport openers (TCP, UDP or serial).

A comment is enough here; a registration macro would just hide the table. It is documentation only, so no test is needed. Still, the example row has to match the real entry in DeviceTypeTable.cpp, and that needs a look before I write it.